When I click the page counter and type a page that doesn't exist, pressing Return closes the field. The counter goes back to the current page, and the only trace is a status message saying there is no such page. Whatever I typed is gone, so fixing a typo means reopening the field and typing it all again. A bad entry should keep the field open with my text selected, so I can simply retype. Escape and clicking away should still close it.

Today the Return handler in PageEntryKeys copies the text, calls deleteLater on the entry and then hands the text to DocumentArea::go_to_page_text. The field is already on its way out before anyone knows whether the text named a page. go_to_page_text returns void. When page_named finds nothing it emits the "No page %1 in this document" status and returns, and the caller can't tell that apart from success. The fix is to have go_to_page_text report whether it went anywhere, and to delete the entry only when it did. On failure the handler calls selectAll and keeps the field, so the next keystroke replaces the text. I'd rather have the area tell the field than have the field check the page itself, because page_named and the label lookup already live in the area. The status message still explains why. Empty or whitespace-only input, and the case with no session, should still count as done and close the field, as they do now. If area_ is gone, the entry is deleted as well.

The header declaration changes to return bool, with a comment saying false means it named no page. Any other callers of go_to_page_text probably need a look, though ignoring the result still compiles. The test should type a bad page and press Return. It should then check that the entry still exists, has focus and has the typed text selected. Escape should still close it.